Several dialog classes still use event-handler names that say which control fired rather than what the handler does. Examples are BitBtn1Click, Button1Click, FormCreate, cWaveClick, IncludeBtnClick and OKBtnClick, and the public FillRecipients and SendToChecked on the send dialog break the lower-camel style used elsewhere. These names make the code hard to read and search, and tests and callers have to use them. Rename these methods to describe their behaviour and follow the project's method-naming convention, with no change in behaviour. In the send dialog's file, also put the includes in order.

In the send dialog, the constructor wires the Send button to BitBtn1Click and then calls FormCreate and FillRecipients. FormCreate only sets the help-context property. BitBtn1Click calls SendToChecked inside a try block and shows an error box if an exception comes out. None of these names says what the method does, and the leading capitals clash with lower-camel members such as bodyKeyPress, recipientList and eventFilter. The same pattern shows up in the group, user, settings and members dialogs, so I want to rename them all in one pass. Otherwise the codebase ends up with two conventions.

I name each method for its effect. FormCreate becomes setHelpTopic, because setting the help property is all it does here. BitBtn1Click becomes sendAndClose. FillRecipients and SendToChecked become fillRecipients and sendToChecked. In the group and user dialogs, the OK handler becomes acceptWhenValid, since it checks refusal() before closing. In the settings dialog, FormCreate becomes showSettings because it loads the stored values, cWaveClick becomes followSoundBox, and Button1Click becomes storeAndClose. The members dialog's buttons become includeSelected, includeAll, excludeSelected, excludeAll and applyAndClose. Every body stays exactly as it is. I also move the addressbook include to its sorted place.

The public methods are the risk. fillRecipients, sendToChecked and the group and user acceptWhenValid are public, so tests or other callers probably use the old names and need a look. The compiler will catch any I miss. I also need to check that each header and source pair is renamed together. The tests should pin down that behaviour is unchanged: sendToChecked still returns false and queues nothing when the text is empty or no recipient is ticked, fillRecipients still gives one ticked row per recipient in order, and the acceptWhenValid methods still refuse to close on invalid input.